When an uninstall cannot finish because the disk is full, the player is told it failed and the work stays pending. After making room, they naturally run the same uninstall again. Today the pending removal quietly completes first, and the command then answers "Ese mod no está instalado." That is confusing and hides what was restored or kept. Asking again should report that uninstall as done, with the same message and counts it would have given had it succeeded the first time.

Right now `uninstall_mod` calls `finish_interrupted` before it loads the manifest. With `carry_out` now failing the whole removal on a full disk and leaving its journal, the retry goes like this: `finish_interrupted` finishes that journal, the manifest no longer lists the mod, and the `find_if` lookup answers "Ese mod no está instalado." The outcome of the removal that just finished is lost, including `not_restored`, `kept` and whether backups were shared.

My plan is to load the manifest first and then call `finish_interrupted` with the new out-parameter, which reports any removal it finished. If that removal has the same id as the one asked for, the earlier manifest still holds the record. I can find it, keep the name and twin text, and answer from the finished `RemovalOutcome` and `shared_backups` without planning a second removal. If the finished removal was for another mod, the manifest on disk has changed, so I reload it before the lookup. If nothing was pending, the first load is current. I could instead keep finishing first and special-case the "not installed" answer, but the name, the twin and the outcome would be gone by then. A removal that still cannot finish makes `finish_interrupted` fail, and that error goes to the player through `interrupted_text` as before.

Tests should use a small-volume host. First, an uninstall fails on a full disk. After making room, repeating it should return the normal "desinstalado" answer with correct restore counts, and the journal should be gone. Second, when a pending removal belongs to a different mod, uninstalling another mod should work against the reloaded manifest.